The channel-kernel tests only put a NaN at one position inside the buffer. They never check a NaN that falls in the scalar tail left over after the whole eight-sample vectors. The AVX2 loops handle their tails on a separate path from their vector bodies, and that path is being reworked. A NaN there must still be detected and recorded in the input's peak, for the keeping loops and for accumulate alike. Without such a case, a regression on that path could go unnoticed.

The `samples` helper builds test input by kind. For "NaN" it writes a quiet NaN at `x[at]`, one fixed position. Both the keeping-loops test and the accumulate test iterate over kinds and lengths, and none of those kinds places a NaN at the last sample. In the AVX2 kernels the remainder after whole vectors of eight goes through separate code. Before my rework, `fold` raised a scalar tail value in its `hadTail` branch. Now the tail is being moved into out-of-line helpers such as `scaledTail`, `accumulateTail` and `pairTail`; the last two raise the lane from their own `PeakKeys`. Also, the read mark `kReadKey` is now applied once in `fold` instead of seeding `mi`. If any of that drops the tail's key, no current test would notice, because the NaN never sits in the tail.

I'm adding a "NaN last" kind that puts the quiet NaN at `x[n - 1]`. I'm not moving the existing NaN, because both positions are worth covering. With the lengths in the keeping test, 7, 37 and 101 leave a tail after whole eight-sample vectors, while 8, 16 and 64 do not, so there it is the last vector lane. Length 1 is a tail on its own. The accumulate test's 5 and 29 have tails and 24 doesn't. The existing assertions already compare each table against the reference for kept bits and peaks, so they should pin down that a tail NaN reaches the input's peak the same way a NaN inside a vector does. I only add the new kind to both kind lists and give it a comment on where the NaN lands.